Chart SVG export, the sketch drawing, the SVG picture widget and the print and PDF forms all go through a shared print-support object for simple Qt work: making or reading SVG, setting up the page, asking for a printer. That extra layer should go, with each place doing its own work directly and producing the same output.

Right now chartSvg hands the size, kTitle and a painting lambda to printSupport().makeSvg, so the SVG goes through that object. Once the object is gone, chartSvg has to build the SVG itself. I'll point a QSvgGenerator at an in-memory QBuffer, give it the requested size and a view box of the same rect at 96 dpi, and set the title to kTitle. Then I paint with paintCharacteristic at QSizeF(size) and return the buffer's bytes. Having callers use Qt directly is simpler than keeping a thin wrapper that adds nothing of its own.

If either painter.begin or painter.end fails, I return an empty QByteArray so callers can test for emptiness. The other files lose their printsupport include as well: SVG rendering goes straight to QSvgRenderer, and the page, printer and resolution calls become free functions in printer.h. The build probably already links Qt SVG, but that needs a look. A test should check that the output is non-empty, carries the title, and has a view box that matches the given size.